Saving a recording can fail even when the disk is fine. When a randomly drawn file name keeps clashing with existing recordings, the save gives up. And when a save does fail, the error text that reaches the web page contains the full path of the audio folder, which the page has no reason to see. A save should fail only for real disk reasons. The page should learn just the file name, and the full path should stay in the console.

Today SaveRecording writes the payload to a hidden temporary file, then renames it to a recording name built from the time and a drawn number. On a clash it draws again, up to 99 times (kNameAttempts, 100, counts the names tried), and then it fails with EEXIST. Fail puts the whole path into the runtime_error, and that text ends up on the page. The plain overload draws below 1000, so the names from 1000 up are never drawn. Once the draws run out, I can walk those numbers in order, starting at 1000. Each one gives a longer name that no draw produced, so the walk always reaches a free name eventually and only disk errors remain as a reason to fail. I prefer this to raising the attempt count, which only makes failure rarer. Fail now logs the quoted full path to the console and throws with just the part after the last "/".

The temporary-file prefix kRecordingPartPrefix moves out of this header into the shared file-name module, which probably exists so that listing and serving code can recognise these hidden part files. The local WriteAll goes away in favour of platform::WriteAll, with fsync called separately. The header comment has to describe the fallback, the name-only error text and the plain form's range below 1000.

Tests should use a drawNumber that always returns a number already taken, and check that the save lands on the first free number from 1000 up. They should also force a write error and check that the exception text holds the file name but not the folder.